The CLI link tests also carry a check of the `ports` listing command: its text and JSON output, that it opens no link, and that an extra argument is a usage error. That check is not about opening a link. The suite being tidied alongside the console's port-chooser work should leave this file covering link behaviour only.

The file currently ends with PortsCommand.ListsThePortsAsTextOrJsonWithoutOpeningALink. It stubs rig.env.listPorts with one FTDI entry and compares rig.out against portListText and portListJson. It asserts that "ok" is true and that linkOpens stays at 0, and that "ports extra" returns cli::kExitUsage. Every other test in the file is about opening a link, such as a port that cannot be opened being named. This one checks the chooser's data path through the CLI. I am dropping it from here.

Before doing that I still need to confirm where the ports command's coverage should live, or whether the command itself is going away. I don't want to lose the checks on output format, the usage error, and linkOpens staying at 0 by accident. Nothing else in the file should depend on it, because the test is self-contained and the namespace closers stay as they are.

The same work tightens the console tests. A closed PortChooser that is waiting for deletion should no longer be raised in place of a new one. The chooser test should pin that down by reopening the chooser after one has been closed.